The NTFS fixture tests have grown wordy. The wiped-boot-sector setup, the advanced-mode candidate check and the deep-mode test all spread simple steps over many lines. They carry long comments that say the same thing twice. They also route every hash through a temporary buffer and a pointer-and-length call. I want these tests shorter and easier to read while checking the same things. The comment on the deep test should also say accurately which files' bytes are expected to match. That matters because the 4096-byte clusters assumed without a boot sector do not fit every image.

Today `wipedImage` reads the fixture into a byte vector. It takes the bytes per sector at offset 11 and the sectors per cluster at byte 13 to get the cluster size. From that it derives `sectors` and the $MFT position from the 64-bit value at offset 48. It then zeroes the first and last 512 bytes with two `std::fill` calls. The comment above it and the one above `Case::wiped` both explain the same idea over two lines each. I want one short comment on the struct member and one short line on the helper. The two fills can become `std::fill_n` calls sharing one statement. The byte ranges do not change: 512 bytes at the start and 512 bytes before the end.

In the parameterized fixture, the wiped path asserts three things one at a time: `findCandidates` succeeded, its entry list is not empty, and the first entry equals `mft`. It also keeps a local `fs::Mode` that it flips to Advanced. I can fold the three checks into one `ASSERT_TRUE` with short-circuit `&&`, so the empty-list case never reaches index 0. I can choose the mode inline from `GetParam().wiped`. The cost is a coarser failure message: a mismatch no longer prints the found and expected positions side by side. For a fixture test that either passes or is investigated by hand, I accept that. Splitting the condition back out remains an option if diagnosis ever gets painful. The mode outcome stays the same: Advanced when wiped, Standard otherwise.

The deep test loops over "ntfs" and "ntfs512". Its comment promises "every live file's bytes". That overstates things, because deep mode without a boot sector assumes 4096-byte clusters, and that assumption probably does not hold for the 512-byte-cluster image. I'll reword it to say the bytes are checked where those clusters fit. The comparison logic further down should be re-read to confirm it really does limit digest checks that way. I'm only correcting the comment, not that logic.

The deep test body also shrinks. It currently asserts that `firstLevel()` has exactly one entry and then indexes `[0]`. Using `.at(0)` keeps an empty result from being undefined behaviour, since gtest reports the thrown exception as a failure. It does drop the "exactly one" check, though. If ORPHAN_ENTRY ever stops being the only top-level entry in deep mode, this test would no longer notice on its own. I'm weighing that, but the names and digests compared against the manifest should still catch a tree that has gone wrong. The inner child loop can become a single statement hashing `test::readData` directly.

Hashing the string directly needs an overload of `test::Sha256::of` that takes a `const std::string&`, next to the existing vector overload. That belongs in the shared test helper. The manifest load can also parse straight from a temporary `std::ifstream`. I still need to confirm that the nlohmann version in use accepts an rvalue stream in `parse`. If it doesn't, I'll keep the named stream.

None of this should change what the tests verify, apart from the dropped exact-count assertion. I'll run the fixture suite for all parameter combinations, including the raid0, degraded-RAID-5 and wiped variants. Both images in the deep test should still pass. The wiped runs must still find the first candidate at the $MFT offset the boot sector gave, and parse successfully in Advanced mode.